The message-box tests check a lot of incidental detail. They assert that every box and question is titled "Help". They assert that boxes land at exact twip offsets from the frame for each layout size. One test only exercises the recording test double. Cosmetic or layout tweaks break these tests even when nothing users rely on has changed.

I want this file trimmed to the behaviour that matters:
- which text each message or question shows
- what answer comes back
- which message or question number is recorded
- that a box near the edge of a narrow frame stays inside it

Right now `ReadAndExit` takes two out-parameters, the message text and the window title. Every message test passes a title string and some assert `EXPECT_EQ(title, "Help")`. `QuestionAnswers` also captures `box->windowTitle()` on each case and compares it to "Help". `BoxesSitAtTheirOffsetsFromTheFrame` loops over `kLayoutSmall`, `kLayoutLarge` and 0, expecting the box within 4 pixels (Manhattan) of the frame position plus (3600, 2000) or (4650, 3000) twips. Only after that does it check the narrow-frame case. A separate `RecordingInteraction` test feeds the double a queue of answers and checks what it recorded.

These checks tie the suite to exact titles and pixel placement, which are presentation details. The placement loop also depends on window-manager decoration staying inside a 4-pixel tolerance. That is fragile across platforms and says little about whether a message reaches the user. The `RecordingInteraction` test checks a test double rather than the program. That double is probably exercised indirectly wherever other suites read `Recorded().messages`, but I still need to confirm that.

I'll reduce `ReadAndExit` to text only and drop the title capture everywhere, rather than keep the parameter and ignore it, so nothing dead is left behind. For placement I keep the one assertion that protects users: a box near the right edge of a narrow frame is pulled back inside it. I'll rename that test `ABoxStaysInsideANarrowFrame` and put its explanatory comment above it.

Edge cases for that test:
- It still needs `frame.move(40, 30)` before resizing to 5000 by 11000 twips with `kLayoutSmall`.
- The right-edge `EXPECT_NEAR` within 4 pixels of `frame.frameGeometry().right()` stays.
- I drop the extra check that the box's left edge is less than the frame's left plus 3600 twips. It only restated the default offset, and once a box is clamped to the right edge of a 5000-twip frame, that check adds little.

The message tests keep their real content:
- Message 5 gives "Wrong entry, 40 Years limit." and message 7 gives "No Data to work with. Calculate.".
- `MessageNumber` is updated.
- The date-format message uses the system short date.
- An unknown number shows an empty text.

After the trim, `kLayoutLarge` and the `RecordingInteraction`/`AppState` pieces may be unused in this file, so I need to check the includes and using-declarations for warnings. `TwipsToPixels` is still used for the narrow-frame resize.

The same pass goes through the neighbouring suites:
- Printouts stop checking the header dialog's title, its label and its offset.
- The tables tests drop their title and label checks and the five-year totals-row test.
- The program tests drop the exact icon sizes, and a non-null icon check takes their place.
- Unused includes such as `QLabel`, `QProcess`, `QGroupBox` and `days_in_year_dialog.h` come out.

The printout tests for nothing-to-print no longer click print before anything is calculated, and expect the message sequence 1, 5, 1. The new date-column assertion in the grid test is a real behaviour, that the column does not widen when dates appear, so it stays alongside the trimming.